Several places open and read files through their own ad-hoc open/fstat/read loops. The flags, the regular-file checks, the EINTR handling and the size limits each differ slightly. Content-type sniffing for extensionless files is one of these places. All of them should read files through one shared, consistent path.

Right now contentTypeOf handles a path with no extension by opening it itself, with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, holding the descriptor in a detail::UniqueFd. It then does a single ::read of up to kContentSniffLength bytes into the sniff buffer. It never confirms that the target is a regular file. So a device named without an extension could be read from, and a FIFO is opened non-blocking. The image decoder, the plist reader, the helper installer and the privacy store each have their own version of this logic. I am moving them all onto the shared RegularFile/readRegularFile reader.

Here I use RegularFile::open with no size limit, since the read only ever takes a short prefix. I pass Links::kRefuse so that symlinks are still not followed, which matches the old O_NOFOLLOW. The return value of file.read keeps the same meaning as before: if nothing can be read or the file is not a regular file, the length is zero and we fall back to sniffing by name alone. The fcntl, unistd and unique_fd includes go away. A test should check that a symlink, a FIFO and a directory with no extension all return the name-based type and do not block. It should also check that a small extensionless text or binary file is still sniffed correctly.